The app should check at launch whether a newer release is available. That check needs the same careful rules for web requests that reverse geocoding already follows: https only, plain http only to the local machine, a custom User-Agent, a time limit, a cap on answer size, and a quick stop when the user cancels. Today all of that lives inside the Nominatim geocoder and cannot be reused. The request handling should be shared so both features behave the same. Reverse geocoding results, error kinds and cancellation must not change for users.

Today NominatimGeocoder::reverseGeocode builds its own QNetworkAccessManager and request. It sets the User-Agent and Accept-Language headers and a same-origin redirect policy, then runs a local QEventLoop. A downloadProgress handler aborts once MAXIMUM_ANSWER_BYTES is exceeded, and a QTimer polls every POLL interval to abort on user cancellation or once m_timeout has elapsed. Afterwards it reads the status, error and body and maps them to a ReverseGeocodeResult. requestUrl has its own gate through isLoopback: https is accepted, and http only for localhost or a loopback address. errorCode turns a list of QNetworkReply errors into GPSError::NETWORK and everything else into OTHER.

The launch-time version check needs exactly this machinery. Copying it would leave two event loops, two timeouts and two URL policies that slowly drift apart. So I want one shared HTTP GET helper in the platform layer. It takes the URL plus options (headers, timeout, maximum bytes, an abort callback) and returns a result with a kind: finished, aborted, timedOut, failed, refused or tooLarge. It also carries the status, body, error text and a temporaryFailure flag. The geocoder keeps only what is specific to Nominatim: building the URL, the request-slot throttling in waitForRequestSlot, the headers, and parseAnswer. requestUrl asks the helper's isAllowed, so both callers enforce the same https-or-loopback rule. A lighter wrapper that only moves the event loop but keeps the error mapping in each caller would push the same Qt error list into the version check too. The temporaryFailure flag keeps that knowledge in one place.

The mapping has to keep the old meaning. An aborted request stays ReverseGeocodeResult::aborted(). A timeout stays GPSError::TIMEDOUT. A transfer failure is NETWORK when it is temporary and OTHER otherwise. An oversized answer stays OTHER. refused is new, probably for a disallowed URL or redirect, and I map it to OTHER as well. I leave a fallback return after the switch so the compiler is content and any future kind degrades to OTHER. Two details change. The timeout message now comes from the helper instead of "No answer within %1 ms", and the size message is also the helper's. The helper's texts still need a look so they stay as informative.

I still need to check several details in the helper. It must treat an HTTP error status as finished, not failed, because the old code only treated a transfer as failed when the status was 0. parseAnswer should keep judging 4xx and 5xx codes itself. The helper should also keep the same-origin redirect policy, and its temporaryFailure set should match the old errorCode list, including the proxy errors. POLL stays because waitForRequestSlot still uses it. The Log include looks unused here and can go, along with the QNetwork, QEventLoop, QTimer, QElapsedTimer and QHostAddress includes.

Elsewhere, the app delegate calls the version check after launch, once the most recent recipe is set up and the menu items are validated. The version check builds on the same helper.

Tests should pin requestUrl: it rejects a plain http host that is not loopback, and it accepts https as well as http to localhost and loopback addresses. For reverseGeocode, a local http server can exercise each path. A slow answer gives TIMEDOUT. Cancelling gives aborted. An oversized body gives OTHER. A refused connection gives NETWORK. A 4xx or 5xx status still reaches parseAnswer with its body.